The simulated module's component behind "special mode" is named for the mode that enters it, not for what it does. That role, which is probably loading firmware through the record window, is hard to find in the code. Rename it across the module so the name says what it does. Keep the module's register behaviour and dump output as they are.

Today the module holds a `SpecialMode` member, `m_specialMode`. It is built from the non-volatile memory, the record window size and a device-class flag. It is entered when `ControlSpecialRequest` is set while stopped, reset at power-on, and serves reads and writes in the record window. `dump()` prints its `command()` and `status()` on the base-address line. Those same calls also back `Reg::SpecialCommand` and `Reg::SpecialStatus`. I am renaming the type and its header to `FirmwareLoader` and the member to `m_firmwareLoader`. Every use in the module has to follow: constructor, `powerOn`, `advance`, `read16` and `write16`, `readRegister`, and the `dump()` line here.

I keep the dump text "special command %4 status %5" and the formatting widths (4 and 2 hex digits). The registers are still named Special*, and anyone reading dump output should see no difference. A test should check that `dump()` output and the special-mode register reads are unchanged after entering the mode.